Start-up of a shell application is slower than it needs to be. For each window the shell builds the GTK window first and only then creates the web view and begins loading the page. The load is what starts WebKit's processes, and their start-up is the longest part of the application's, so window setup sits in front of it.

Work done on a worker thread also has no general way back to the main thread. Only the in-bridge reply path has one, and it hand-rolls its own idle callback. Commands and plugins such as the updater need to answer the page from a worker without holding onto a shell that may already be gone.

Today `ShellBuilder::build` walks the configured windows twice. It sets the dark-theme hint, then for each window that has `create` set it makes the `GtkWindow`, sets its title, size, geometry and icon, and builds the user content manager and its scripts. Only after all that does it create the `WebKitWebView`, add it to the container, connect the signals and call `webkit_web_view_load_uri`. The load comes last. Since the load is what starts WebKit's processes, every bit of GTK window work runs in series before the slowest part even begins.

My plan is to split the loop in two. The first pass does everything the view needs: content manager, bridge and plugin scripts, the message handler, the view itself and its settings, the `load-changed` handler, `events_->attach`, the `on_webview` hook, and the load. It also pushes the binding and the window. The second pass sets the theme hint and then builds the GTK windows around views that are already loading. It adds each view to its window and connects `destroy` with the binding at the same index, which works because bindings and windows are pushed together. It then maximizes, fullscreens and shows the window as before. Setting the theme after the loads start is fine, because the views pick it up before their pages arrive.

The catch is ownership. A `WebKitWebView` is a floating GtkWidget. Before, `gtk_container_add` sank it straight away, but now it exists with no parent between the two passes. So I sink it with `g_object_ref_sink` when I create it and drop that reference with `g_object_unref` once the window holds it. An early return between the passes would leak the view. The second pass has no early returns, but I should keep it that way. Signal handlers still use the same `binding.get()` pointers, and the vectors only grow, so `s.in_->bindings[i]` stays valid. I could have built a throwaway prewarm view instead, but that adds a process and complexity. Reordering the work we already do gets the overlap for free.

For the main-thread handoff, `on_message` already does a `g_idle_add_full` with a bespoke `Pending` struct. I'll factor that into a file-local `post_to_main(Task)`, which boxes the task, runs it once and deletes it in the destroy notify. `on_message` then just posts a lambda that resolves or rejects the reply.

On top of `post_to_main` I'll expose `Shell::main_thread()`, which returns a copyable `MainThread`. It carries only a `weak_ptr` to a token owned by `Internals`, so it never holds a reference to the shell. `MainThread::post` wraps the task and runs it only if the token is still alive. If the shell has gone, the task is dropped unrun. It is still destroyed on the main thread, because the idle destroy notify runs there, which matters for captures holding GObjects. The header needs `util/task_pool.hpp` for `Task`. The updater and any other workers can then be moved onto this, which I'll check separately.

For tests: with several windows created, each view should be loading, and should end up inside the right window with `destroy` tied to the matching binding. The view's refcount should settle with no leak and no early finalize. A task posted through `main_thread()` should run on the main thread while the shell lives, and be skipped without crashing after it is destroyed. The bench program measuring time to DOMContentLoaded is where the start-up gain should show.